The test fixtures have two near-identical click helpers: `clickOn` in the base interface fixture does a left click, and the held-gestures fixture carries its own copy that only swaps in the right button. Fold these into one helper that can click with either button, so the logic is not duplicated.

Right now `clickOn` in `KadrinInterfaceFixture` moves the pointer to the centre of the named view with button 0, then presses and releases button 1. After that it advances `pointerTime` by 2000 and pumps the run loop. `KadrinHeldGestures` has a `rightClickOn` that repeats all of this and changes only the button to 3. If anyone later adjusts the pause or the pumping in one copy, the two will drift apart. Adding a second near-duplicate overload would not fix that. Instead I give `clickOn` an unsigned `button` parameter that defaults to 1. Every existing left-click caller then compiles unchanged, and the same code serves right clicks too. I also update the doc comment to say which numbers mean left (1) and right (3).

Other changes needed: delete `rightClickOn` from the held-gestures fixture, and change its single use, the right-click reset case on the param-value-selector button, to call `clickOn` with 3. There are probably no other callers, but I still need to search for them. No new test is required. The existing gesture cases, namely the undo and redo left clicks and the right-click reset, already cover both buttons going through the one helper. They should pass exactly as they did before.